When a pf deploy fails after loading rules and the code tries to restore the previous rules, a last-known-good file that cannot be examined (an I/O or permission error, as opposed to being absent) is treated as if it were absent. The anchor then gets emptied, or the main rules are put back from something that is not the previous state. In that case the rules the deploy just loaded should stay in place. The error returned to the caller should say which rule sets were kept this way and why, so operators know what is really running.

Today `put_back_anchor` branches only on whether `lkg_present(lkg_file)` reports the file as present. If the check fails, that is folded into "not present", so the anchor is emptied and logged as "no LKG". `put_back_main_rules` calls `load_main_rules` without ever checking `paths.system_lkg`. The cause is that a failed check is treated the same as a clean "absent", even though the real previous rules might still be in that unreadable LKG. Neither emptying the anchor nor falling back to pass-all would restore them. The least harmful choice is to leave the deployed rules alone.

I'll make `lkg_present` yield a result that can carry an error. Both put-back helpers then take an out-parameter, a list of strings, and append a message such as "Anchor 'x' keeps the rules of this deploy: …" when the check errors. The same message is also logged as an error. `put_back_after` owns that list, passes it to the callback and appends each entry to the returned error text after "; ". This way the caller learns about it, and a log line is not the only trace.

The callback type changes from `std::function<void()>` to one that takes the list. Every put-back lambda in the system v1/v2, NAT, floating-IP and policy paths has to forward `kept`. Tests should cover three cases: an unexaminable anchor LKG is neither emptied nor reloaded, a missing one is still emptied, and the returned error message includes the kept-rules note for the main rule set as well.